After a scan that finds a very large number of files, the results list is sorted by path on the window's own thread. For that whole time the window freezes, and Stop has no effect. The sort also briefly holds a second full copy of the rows. During the delete pass, directory rows are put into place one at a time, and each one shifts the whole list. I want the sort to finish much sooner, the window to stay responsive, and Stop to abort it. The order shown must stay exactly what the locale's collation gives, with equal paths kept in their original order.

Today SortRows builds a platform::CollationKey for every row, which is a strxfrm of the full path. It then stable-sorts an index vector on those keys and moves every row into a new vector. ScanNow calls it directly, so a big list blocks the window with no chance to cancel. The temporary vector of rows adds to the memory peak at exactly the point where "Too many files" is most likely. AddResultRow avoids keys by calling upper_bound with platform::Collate, then inserts in the middle of rows_, so every directory row costs a full shift of the vector.

I want to split computing the order from applying it. SortOrder only reads the rows and returns a permutation, or nothing if it was cancelled. ApplyOrder then follows the permutation's cycles, moving each row once in place with no second vector. With that split, the controller can run the order on another thread while the window keeps getting KeepAlive calls, and it touches rows_ only once the work is done.

Most of the remaining cost is collation, so comparisons go through a platform::Collator. A path the collator admits is compared straight from its table. Every other row gets a strxfrm key, and a quick path compared against such a key uses CompareToKey. Consecutive paths usually share a folder, so I pass the length of the common prefix to Admit and it does not recheck those characters. As a guard, every 1024th admitted path has its table-built key checked against strxfrm's. If any differ, the collator drops the table and every row falls back to keys, so a table that differs from strxfrm on a sampled path never decides the order.

For lists of 2^15 rows or more, I stable-sort the two halves on two threads and finish with inplace_merge. That merge keeps the first half first among equals, so the whole sort stays stable. Lazily filled keys would race across threads, so the parallel sort computes all of them up front. The keys live in a deque so that adding one never moves the others. Cancellation is checked every 4096 comparisons inside the comparator, which throws to unwind the standard algorithm. A throw on either thread has to join the other thread before it propagates. It is then turned into nullopt, which makes ScanNow stop with "Aborted by user." A bad_alloc becomes the resource error.

For directory rows, AddResultRow now just appends. Afterwards, MergeOrder sorts the new tail and binary-searches each new row into the earlier ones, starting from the previous row's position. Rows that compare equal keep the earlier row first, matching the old upper_bound behaviour. Here keys are built lazily, because the search probes few rows. I clamp tail to the list's size. This merge ignores the cancel flag, which seems acceptable given how little it does. The delete path in the controller needs to note rows_.size() before the pass and call MergeDirectoryRows afterwards. SortRows stays as a simple wrapper.

Tests should compare SortOrder against stable sorting by CollationKey. They should run under more than one LC_COLLATE and use random texts full of contractions, combining marks, ignorable characters, invalid UTF-8 and control bytes, with sizes on both sides of the threshold. They also need to check that MergeOrder gives the same result as a full stable sort of the combined rows, that ApplyOrder puts every row where the order says, and that a raised cancel flag returns nothing.